When an effects operator or its slab effects are read from a file, they are accepted for the current model after only a partial check. Operators from another model with matching sizes, or with a single changed level or value, can pass. Read data should be accepted only if it matches this model's exactly, up to rounding.

Today `adoptReadOperators` calls `effects_built_for`, which rebuilds only the first, middle and last levels and compares them within `effects_tolerance(g.key())`. It then moves `read_effects` into `effects`. The slab path is similar: `layer_effects_built_for` recomputes only the layer reaching the fewest levels, and the held vector is swapped in. Since the files carry no key, any level or layer that is not probed can differ without being caught. I'll make both checks rebuild everything and compare each level or layer against a rounding-only tolerance. The rebuild then costs as much as building from scratch, so it makes sense to keep the model's own build through the new `built` out-parameter and not the file's copy.

Inside `adoptReadOperators`, the read buffers are no longer moved or swapped into place, so I clear `read_effects` and release `slab_effects` explicitly in every path that gets past `modelGeometry`. Tests should show that changing one value in a middle level or in a non-minimal layer gets the data rejected, and that an exact copy is accepted and keyed.